The synthetic DNG generator clips raw values only at the white level, so every channel saturates at exactly the same place. Real sensors saturate per channel, often below white, and their saturated samples spread a little below the full-well value. Without that, our highlight handling cannot be exercised. Users should be able to set where each of R, G and B saturates, with invalid values rejected.

Today fillRows builds each sample from black plus the scaled scene value, adds optional Gaussian noise whose sigma grows with signal, then clamps to 0 and to o.white. Nothing saturates a channel before white, so an image's blown areas always reach white in every channel at once. To test highlight reconstruction in the demosaicer and compare against LibRaw, I need a per-channel saturation level. I'm adding a three-element saturation array to DngOptions, as a share of the black-to-white range with a default of 1. In fillRows, after noise, I cap raw at black + range * saturation[colour]. Where noise is on, the capped value is pushed down by the absolute value of a second Gaussian, about 0.002 of the range. That gaussian uses a seed XORed with a constant so it doesn't correlate with the read noise already added. The existing clip to 0 and white still runs afterwards and still catches NaN.

checkOptions must reject each entry unless it lies in (0, 1]. The negated comparison also rejects NaN. Tests should pin down that a saturation below 1 caps a channel's values at its level, and that with noise the values fall only slightly below it.